Number fields that show a module's stored single-precision values show float-widening noise: a stored 12.3 appears as 12.300000190734863. A field should show the value the module actually holds, written in its shortest decimal form, so operators see 12.3.

Module parameters such as range offsets and scales are kept as float, and RangeToScale already narrows doubles to float with static_cast. When a float is widened back to double for display, the double carries the binary tail of the single-precision value, so the text shows digits the module never held. I want a helper that takes a float and returns the double of the shortest decimal that still reads back as that float. std::to_chars on a float gives exactly that shortest round-trip text, and std::from_chars turns it back into a double. That is cleaner than rounding to a fixed number of digits, which would either lose precision or keep the noise. I'll declare it in the header next to RangeToScale and add charconv and cmath.

For edge cases, NaN and infinities pass through unchanged through the isfinite check. If from_chars fails, the result keeps the plain widened value. A 32-byte buffer is probably enough for the longest float text. Tests should pin 12.3f giving 12.3 exactly, check that the result narrows back to the same float for several values, and cover infinity. Callers that fill the number fields probably still need to switch to the helper. That needs a look.